The vorn Python bindings cannot yet take the arguments that list and snapshot page calls need. These are an optional `count` flag that must be a real bool, an optional `bbox` of four strings, and a free-form JSON value that may be None. Without them, those calls cannot be exposed with consistent argument checking and error reporting.

The header declares argument extractors. Each is a struct with a `Value` type and a static `extract(PyObject* slot, const char* parameter)`, and JsonConversionArgument is the nearest example. The page methods need three more kinds. The first is `count`: None or absent means nothing, otherwise a bool. An int is refused so that 1 or 0 cannot pass as a flag, and the refusal carries the parameter's name. The second is `bbox`, which is None or a tuple of exactly four str. The existing `extract_bbox_argument` already does that check, so this extractor probably only wraps it. The third is any object, None included, converted to JSON under a fresh budget with the lock held.

For that third one I keep the conversion's refusal inside the `Value` (an expected of JsonValue or string_view) instead of raising at once, so the method can report it itself. An absent slot converts as None.

Tests should check that `count=1` raises a TypeError naming `count`, while None, omitted, True and False pass. They should check that bbox tuples of the wrong length or with non-str items are rejected. They should also check that an unconvertible JSON argument surfaces as the method's own error.